The Korean row in the long-time format test data is laid out differently from its neighbours. Its continuation line is pushed far right to align under the first one. It should follow the layout used elsewhere, for example the Persian row, so the formatter stops complaining and the test data reads consistently.

In longTime_data the Korean row puts the row name, locale, QTime and expected string on one statement that wraps. The expected QStringLiteral is pushed onto a second line and aligned under the first line's stream operators. That is hand alignment, not what the formatter produces, and it differs from the Persian row, which breaks right after newRow. The fix is purely whitespace. I keep the newRow call on its own line and put the locale, the time 14:05:09 and the expected string together on one indented continuation line. I could instead try to squeeze everything onto one line, but it would run past the column limit like the others that wrap.

The other file getting the same pass gets equivalent reflowing of the PATH insertion and the writeOpener checks. No values change. The Korean expectation, the escapes and the row name stay exactly as they are, so the test results should not move. Running the formatter check again should confirm it is clean.